The knob tables header, like the rest of the tree, does not match the project's formatting style. Trailing comments are padded into columns, long constexpr name and label tables wrap mid-list, the one-line step table helper sits across five lines, and the negation in the attack rule has a space after the `!`. Running the formatter over the tree therefore rewrites many lines, so real edits get buried in whitespace noise and format checks fail. I want this file, and the others it travels with, brought in line with the style, with no change to behaviour or table contents.

The header holds only declarations and constexpr data: the `LookSize` enum and `allLookSizes`, the `StepTable` helper `stepTable`, the `attackAngle` rule, the `DrovControlInfo` table with its `marks` label arrays, the picture names in `names`, the pot colour table, and the `KnobProportions` and `Variant` structs. It does what it should. The trouble is its layout. Trailing comments are padded out to a shared column. Long initialiser lists are bin-packed right after the `=` and wrap with hand alignment. Each `drovControls` entry crams several fields onto one line. `stepTable` spans five lines for a single return. `attackAngle` writes `! (p > attackHalfSweep)`.

This layout comes from an older or hand-applied style that the current formatter rules no longer produce. From what the formatter now outputs, the rules are probably these. Trailing comments sit one space after the code instead of lining up. A declaration too long for one line breaks before the `=`, with the whole brace list on the next line. A short template function stays on one line. There is no space after `!`. An aggregate initialiser that does not fit gets one field per line. The companion files show more of the same: no space after C-style casts, a space before empty call parentheses, and macro continuation backslashes at a new column. So this is one pass over the whole tree, and this file is simply where it shows most.

I will run the formatter rather than reshape lines by hand. Hand edits would drift from the tool again the next time anyone formats. A formatter-only pass also keeps the change easy to review as pure whitespace. The `drovControls` entries end up very tall, one field per line. I could hold them more compact by turning formatting off around the table, but that kind of exception is what let the file drift in the first place. The vertical form also makes each field's place in `DrovControlInfo` easier to read, so I accept the length.

The main risk is silent content change in the data. Every entry in `marks::limitLevel` (17 entries), `marks::compressThreshold` (16 entries) and the `names` arrays must keep its order and text. The `nullptr` slots in `steppedHighlighted`, `potHighlighted` and the `legendPicture` arrays must stay where they are. The `!(p > attackHalfSweep)` test must keep its NaN-sensitive negated form; it must not be "tidied" into `p <= attackHalfSweep`. In the companion header the formatter also drops the blank line between the JUCE include and the standard library includes. If include sorting is enabled, that could merge the blocks and reorder them. I need to check that the order stays acceptable, since `KnobTables.h` is included first.

Nothing outside formatting has to change. Any format-check configuration or CI step should already point at the style rules, but that still needs a look. I will not touch the enum values, the step-table lookups or the proportions. The art-generation and preview code that reads these tables depends only on values, so it needs no edits beyond its own reformatting.

For verification, the project should build unchanged, and any tests over the tables should pass as before. The useful pin is that angles, mark counts and picture names for every `DrovControl` and `LookSize` are identical before and after. Running the formatter again over the result should produce no further changes. That idempotence is what keeps later edits free of whitespace noise.